Every enabled PDULOG record costs more on the calling thread than it should. The site makes two calls to start a record, and the record start is handled as rarely run code. Each record also checks whether a log sink must be adopted and whether the level store is due to be followed, even though both are needed almost never. I want an enabled record to be as cheap as it can be. The output must not change: a record's text, adoption of the first stream as the sink, nested records, and following levels once a second all stay as they are.

Today a PDULOG site expands to CLog(stderr).Site(level, subsystem, tail, length). The constructor is marked PDULOG_COLD. It reads the thread pointer, creates and registers a composer if there is none, and picks a fresh composer when the thread's own is busy. It then calls Start and, on every record, LogSink::AdoptIfNone(stream). After that, Site writes the time, level, thread and compile-time tail. TimeAndLevel reads the clock through two out-parameters, formats the time, and calls LevelStore::FollowIfDue(seconds) for every record.

The cost comes from three places. First, the constructor every site runs is cold, so GCC and Clang lay out the start of the record for size and may treat its callers as cold too. Second, the sink check and the level-store check are paid per record, though each matters only once per process or once per second. Third, the caller sees two separate calls where one would do. PDULOG_COLD is only __attribute__((cold)), so a cold helper can still be inlined back into a hot caller. I want it to be cold and noinline.

My plan is to give the site its own, non-cold constructor that takes stream, level, tail and tailLength and does the header work in one go. CLog would cache a pointer to the composer's stream, so that an inline Stream() can return it. The Site(level, subsystem, tail, length) overload goes away, and the PDULOG macro changes with it. The shared record start becomes a plain StartRecord helper. Only the rare branch, creating a composer, moves into a cold NewComposer. I deliberately keep StartRecord out of the cold constructor's body. If the hot constructor called into it there, the compiler would treat that path as cold again. The older CLog(FILE*) constructor stays cold for the Header() and long-form Site callers. The buffer's shrink in Trim also moves into a cold Shrink.

Sink adoption moves to the write. The composer remembers the stream in m_adopt. LogSink::Write takes it, and only when Enter yields no slot does it call a cold AdoptIfNone and enter again. AdoptIfNone must now report whether a sink may have been set, so it returns a bool. When the stream is null, or a sink is already current, it returns false and the record is not written. This matches the case where the process is ending. EnterAgain, FollowPath and RollOverIfPast in the sink become cold as well, and that file needs CLog.h for the macro. For the level store, I call FollowIfDue only when the clock's second differs from m_second.second. That comparison has to happen before TimeOfDay updates m_second. Otherwise the cached second is already new and the follow never fires. WallClock returns a small WallTime struct on both platforms, and LevelStore::Get uses its seconds.

There are edge cases to keep in mind. A nested record, made while the thread's composer is busy because a field's output logs, gets its own composer. That composer needs its own m_adopt. A thread that cannot keep a thread pointer still gets a composer that is freed after its record. Adoption used to happen when a record started, and now it happens when the record is written. A record that starts before any sink exists must still reach stderr.

Tests should check the following. The first record in a process with no sink set adopts stderr and is written. A nested record inside a field still produces two whole lines. Record text is byte-for-byte what it was. A change in the level store is picked up on the first record of a later second. A long record followed by Trim still shrinks the buffer and keeps working.